Saving a manager account from the manager editor rewrites the whole permission text, so a right that another console changed on the same manager in the meantime is silently lost. Blocking or unblocking a manager has the same problem: the toggle goes through the full save and rewrites the name and permissions from whatever the console last loaded. Saving an edited manager should change only the rights this editor changed, keeping other consoles' recent changes. A block toggle should change only the block state. This matters because several dealers administer the same managers at once.

Today, for an existing manager, SaveAdmin runs one UPDATE that sets USER_MANAGER, BLOCK_MANAGER and PERMISSION, plus PASSWORD_MANAGER only when passwordChanged() says it was replaced. PERMISSION is bound to the full `rights` text built from this console's ListPERMISSION. So any key another console wrote since this one loaded the row is replaced by this console's stale value. ClickBlock flips key_block and then calls SaveAdmin, which means a block click also rewrites the name and the whole permission text. It restores key_block if the save fails.

The other stores already handle this kind of lost update by merging parameter edits. The group store uses MergeParamText, and the user store now wraps its column update and a merge in one transaction with MergeParamTextInTransaction and MergeParamEdits against the list it loaded. I'll do the same here. The manager needs to remember the permission list as it was stored, StoredPERMISSION, so that MergeParamEdits can work out which keys this editor actually touched. Those keys are then applied onto the list the row holds now. Rewriting the whole text is what causes the bug, so binding `rights` for the update path has to go.

The update path becomes: begin a transaction, update the name (and the password only when replaced, so a hash a login wrote meanwhile survives), then merge PERMISSION through a ParamColumn for USER_MANAGER/PERMISSION/PK_USER_MANAGER. I'll put this in a small helper in an anonymous namespace. Doing both steps in one transaction means a failed merge doesn't leave a renamed row with old rights. On any failure I roll back and return false without touching the manager's lists or the password-saved mark. On success, ListPERMISSION and StoredPERMISSION both take the merged list, so the editor shows what is really stored and the next save diffs against it. The single-row UPDATE should use ExecUpdateOneRow, as the other stores now do, in place of the hand-written numRowsAffected check. The insert path keeps writing `rights`, but after parsing it back it also has to set StoredPERMISSION, or the first later save would diff against nothing.

BLOCK_MANAGER leaves the editor's UPDATE entirely. ClickBlock becomes its own one-column UPDATE of BLOCK_MANAGER by PK, and it sets key_block only after the row was written. A failed click leaves the in-memory state alone, with no restore needed. One behaviour change to keep in mind: ClickBlock used to reach the insert branch for a manager with no key yet. Now it refuses when PK_USER_MANAGER is negative, because there is no row to block. Callers that might click block on an unsaved manager still need a look. Since the editor no longer writes the block column, block state is changed only by ClickBlock from now on.

Elsewhere, wherever managers are loaded (probably LoadManagers), StoredPERMISSION has to be filled with the same list as ListPERMISSION. Otherwise every key would look like an edit. The model header needs the new field, and the includes for dbsession and paramtextstore have to come in.

The concurrent-edit test table should get two manager cases, following the existing pattern. "Manager editor": this console sets EditTrade while another console has meanwhile changed EditCopy, and after the save both values must be in the row and in ListPERMISSION. "Manager block": the toggle must leave EditCopy's concurrent value untouched. Both should run for every database kind DbTest covers. Beyond that, a failed save should leave the manager's lists unchanged, and a password written by a login between load and a save without a password change must survive.